When an operation's answer is large, decoding it runs on the URL session's single delivery thread. Every other completion, pause and callback waits behind it, so a small request can stall just because a big JSON body is being parsed elsewhere. Large answers should be decoded without holding up the delivery thread. The journal's outcome, retry pauses and callbacks should still run on the delivery thread as they do today. A cancel that arrives while a large answer is still decoding should still win, because the result has not been decided yet.

Today finishExchange builds the AttemptRecord and works out Reached from the task's metrics and its sent state under the state's mutex. It then computes the pause before a retry and calls decided() inside withClientLogLines. All of that happens in one sweep on the delivery thread, with the result fed straight into the journal and whatever comes next. The decided() call is the costly part for a big body, and nothing gets it off the delivery thread.

The shared delivery helpers now offer decodeThenDeliver. It runs decode and deliver in line below kDecodeOffThreadBytes. Above that, it runs decode on a decode thread and hands deliver back through scheduleOnDeliveryThread, falling back to in-line work if either thread cannot start. That fits here well. I could spawn my own thread or post straight to a pool, but I would then have to repeat the fallback and the return to the delivery thread. So I split finishExchange into two halves. The first half gathers everything that needs the task or the mutex, which is the record, reached and pause, and it stays on the delivery thread before the handover. That way the metrics and the sent flag are read while the task is still current. The second half, afterDecode, takes the decoded OperationResult and does what the old tail did: it sets result.reached, records the outcome in the journal, and then ends or pauses.

To carry the first half's state across the thread hop, I bundle it into a small ExchangeEnd struct holding the record, reached and pause, and move it into the deliver lambda. The decode lambda has to own data, response and error, so finishExchange now takes them by value, and the URLSession completion moves them in instead of copying. withClientLogLines stays wrapped around decided(), so the client log lines come from the decode thread for a large answer. The test probably leans on that: a blocking log handler holds the decode in place. Because pause is computed before the decode, it reads the state, error, response and reached, not the decoded result. That ordering is the same as before.

On edge cases: a body with no data counts as zero bytes and stays in line. Because afterDecode runs later, a cancel or deadline that lands during the decode is seen when the outcome is settled, which is the behaviour I want. How afterDecode checks for an earlier cancel still needs a look in its unchanged body. At exit the session stops deliveries and then the decode threads, so a late decode either runs deliver in line or is dropped.

The test should hold a large answer's decode (over 16 KiB of JSON) by blocking in its log line. While it is held, a small operation on another client should complete. A cancel of the large operation issued during the hold should still take effect once the hold is released.